The package remover tracks its lifecycle with two separate flags, and whether the context's running count gets incremented and decremented exactly once depends on those flags staying consistent. That is hard to check and easy to break. The remover should move through a single ordered lifecycle. The running count must always rise once when removal starts and fall once before the finished signal goes out.

Today `start()` returns early if `m_started` is set. Otherwise it sets the flag and calls `m_context->countRunning()` before the prerm script can let other work run. `onThreadFinished()` bails out unless `m_started` is true and `m_reported` is false. It then sets `m_reported`, handles stop or success, calls `m_context->countStopped()` and emits `finished(ok)`. The two booleans allow combinations that mean nothing, such as reported without started. The count calls also sit apart from the flag flips, so a later edit could move one without the other and leave the limit skewed.

I'll replace both flags with one `m_state` enum running Idle, Removing, Completing, Finished. A single `setState()` only accepts the next step in order: it asserts in debug builds and ignores the call in release. It makes `countRunning()` on entering Removing and `countStopped()` on entering Finished, so the count follows the state. The guards become "not Idle" in `start()` and "not Removing" in `onThreadFinished()`. Completing covers the stop and cleanup work, so re-entry during it is refused. Finished is entered before `emit finished`, so the receiver can start the next worker within the limit. The header needs the enum, the member and the declaration, and the old flags go. Tests should check that a double `start()` counts once, that a repeated or premature `onThreadFinished()` does nothing, and that the count is already lowered when `finished` fires.